Some pictures that other programs write still come out wrong. A 16-bit BMP with a 40-byte header, plain bit fields and an alpha mask written after the three colour masks loses its alpha. An ILBM with a mask plane after each row's colour planes (a stencil) comes out garbled. A HAM6 picture whose colour map keeps 4-bit guns in the high nibble shows held and modified colours that drift apart. These should read correctly, and the picture-kind tests should cover them, along with a top-down BMP with a 56-byte header.

Today readBitfieldHeader reads only as many masks as the header declares. A 40-byte header with plain bit fields (compression 3) therefore yields three masks, and an alpha mask written after them is ignored. The ILBM path sends a palette picture without HAM or half-brite to FreeImage. FreeImage takes the mask plane after each row's colour planes for the next row's first plane. In HAM, a modified 4-bit level is widened as level * 17, but a map written for 4-bit hardware stores 15 as 0xF0. Held guns and modified guns then sit on different scales.

The fixes belong in the readers. The BMP reader should take a fourth mask after the colours only when nothing else can lie there. That means no colours in use, pixel data starting past the mask, a single run of bits that fits the pixel, and no overlap with the colour masks. A picture with a mask plane should use our own ILBM reader rather than the library. The nibble scale applies only when every map byte has a zero low nibble and the map is not all black, since an all-black map tells no scale.

The fixtures need new options. bitfieldBmp needs a plainBitfields flag. ilbm needs a stencil and a nibbles parameter, plus a plain Palette kind, so a stencil can be tested without HAM forcing our reader anyway. In the test, I add the 56-byte top-down and 40-byte plain bit-field BMPs to the bit-field cases. To the ILBM cases I add a nibble-map HAM6, a palette stencil and a HAM stencil, each checked against its expected pixels.